Automatic update checks only find updates today; nothing comes of them until the user clicks install and then waits for the download. When a check finds updates, we want them downloaded and verified in the background, and not on a metered network or in power-saver mode. A later install of the same package should use that file rather than downloading it again. Where the system lets the install run without a password, it should finish on its own. If it updates this program itself, the new version should not appear while the user has the window open.

Right now the install flow has a single entry point, `install`. It queues the items, and `next` downloads each one through `jobFor` and `startDownload`. When the queue is empty it resets `batch_`, calls `runInstallers`, and then `afterRun`. Once `relaunchPending_` is set, `afterRun` reopens the program as soon as nothing is waiting. Nothing lets a batch stop after verification, and nothing keeps a verified file around for later. I'm adding a `prepare` entry that reuses the same `Batch` and the same `next` loop. I'd rather not build a second downloader. The only difference is a `prepared` callback on the batch. When that callback is set, the finished batch moves its verified packages into `prepared_`, keyed by id, and reports their ids instead of running installers. `prepare` does nothing when the flow is `busy()`.

On the install path, `next` now loops. It first calls `takePrepared` on each item and uses the stored file only when the digest matches and is non-empty and the file still exists. Otherwise it deletes the stale file and downloads as usual. The privileged run checks the file against the catalog again anyway. `jobFor` has to count prepared filenames as taken, so a new download never overwrites one. If the user calls `install` while a prepare is running, it clears the batch's `prepared` and the batch becomes a real install behind a single prompt. The callback then never fires.

The relaunch gets a gate. `relaunchOnlyWhileHidden` stores a `windowShown` predicate. `mayRelaunch` requires a pending relaunch, no batch, no run in progress, nothing waiting, and a hidden window. `windowHidden` runs from `windowDidClose` and retries the relaunch. A user-initiated `install` clears the predicate, so it relaunches immediately. Tests should cover these cases: a prepared file is reused when the digest matches and downloaded again when it doesn't; prepare followed by install produces one run and no callback; and the self-update waits until the window closes.